At startup the warmup always starts a second thread for the task, even when the application connects to no X server (offscreen platform, Wayland, other systems). There, startup is too quick for a thread to help, and its results land in another core's cache. The task should simply run on the main thread.

Today the StartupWarmup constructor asks X11Likely(), calls XInitThreads only when it says yes, and then starts a thread in every case. The lambda captures x11, does LoadX11Plugin and XSupportsLocale only under that flag, runs the task with its exception caught into failure_, and then calls FcInit under its own guard. Wait joins the thread and rethrows. So off X11, and in builds without Xlib, we pay for a thread that gains nothing. Keeping the thread and only skipping the X steps would not help, because the thread itself is the cost. Instead I return early when X11 is unlikely, and use the same fallback when Xlib is absent. In both cases I keep the task in a new member, task_, and Wait runs it on the main thread.

Inside the Xlib path the thread body no longer needs the x11 checks or the by-value capture. Wait calls the task through std::exchange, so a second Wait does not run it again. An exception from the task then leaves Wait directly, which is what callers already see through the rethrow. On the non-thread path the early FcInit no longer happens. The main thread probably initialises fontconfig itself, but I should check that. I also need to look at whether the destructor or any caller can skip Wait, because then the task would never run. A test should pin down several things on the offscreen platform: no thread is started, the task runs exactly once inside Wait, its exception comes out of Wait, and calling Wait again does nothing.